In pass 2, the searches for pipe-table delimiter rows and for record headers each read the first bytes of every line again, only to rule most lines out. Pass 1 has already read those bytes. That second read should not happen.

Today findExpandedRecords calls text.leadBytes(y - 1, 5, got) for each candidate line. It works out where the second character begins: 1 for a printable ASCII first byte, or 3 for a UTF-8 box-drawing glyph. If the two bytes there are printable and neither is "[", it returns false. findPipeTables does a similar check on the first 3 bytes to skip lines that cannot be delimiter rows. Both checks fetch the line's lead again, although indexLines has already had those bytes in its window. I plan to move both tests into shared inline functions, leadRulesOutRecordHeader and leadRulesOutDelimiterRow, with their lead lengths as constants. indexLines will run them on each line's first bytes and store two bools in LineRecord, asserting that the struct stays within 16 bytes.

pass 2 then returns early when leadNoRecordHeader is set. The flags mean "known no" and false means "unknown". So when the flag is clear I keep the leadBytes fallback with the same predicate, and the result cannot change, even for lines that pass 1 saw only in part. indexLines must note the lead on both paths, the fast readPlainLine path and the ordinary one. Each predicate is capped at its own byte count. A test should check that short lines, lines with "[" second or third, and box-drawing leads give the same record headers and tables as before.